The available-flow report shows the section's data but no picture of its contributing basin. Readers want a small map of the basin drawn in the report header. This should appear both in the GUI preview and in PDFs produced from the command line, and only for the available-flow report.

In the CLI's Analise, each requested report runs through PreparaRelatorio with the section, the analysis window and today's date. Then GravaRelatorioPdf writes it if the data came back, and the result is held as a const value. The report data now carries an optional basin map, and the header draws it when it is present. So this path has to fill it in, or CLI PDFs will lack the map the GUI preview shows. I make dados non-const. When it exists and the type is TTipoRelatorio::VazaoDisponivel, I set MapaBacia from MapaBaciaDoSistema(*sistema, ponto), matching what the GUI Relatorio does with its TSistema.

I could build the map inside PreparaRelatorio. But that function takes the report type, the section, the window and the date, not the system, and changing its signature would touch every caller. Filling the field after the call keeps PreparaRelatorio unchanged. If the data is refused, nothing is drawn or written, as before. Other report types keep an empty map. A test should check that a CLI available-flow PDF has the map set and that other report types leave it unset.